When the working database becomes damaged, stops being a database, or its table no longer has the shape the service writes, every later statement fails and sampling stops until someone steps in. Backups copy the file by its path, so a file swapped in underneath the open connection would be copied. At start-up, an archive that fails to load only because volatile storage is out of room is treated like a bad one. Sampling should recover on its own. A good archive must stay the newest until it loads, so its totals are not lost.

Today open_db only opens the connection when it is not already open, and nothing looks at why a statement failed. create_schema runs its pragma, VACUUM and CREATE TABLE without checking their results. add_entries, delete_old_entries, get_page_count and restore_key log their failures and move on. Once the file is corrupt, is no database, or holds a different data table, the same error comes back on every batch for the rest of the run. Start-up has a second gap. load_archive gives a plain success or failure, so the caller cannot tell a bad archive from one that volatile storage simply had no room for. That caller probably discards archives that fail, so a good archive could be thrown away, and the next backup would then become the newest with this run's partial totals.

For the database I want to record the damage where it shows up and repair it in one place. A note_damage(rc) helper sets db_unusable_ when the result code says the file is damaged or not a database. check_shape covers the case where a statement failed and SQLite names no damage, yet the table can no longer be used. The next open_db sees the flag and first calls set_aside_db, which moves the file aside and closes the connection. It then opens a fresh file and, because db_fresh_ is set, creates the table the way create_schema does. An empty file needs no VACUUM to take the auto-vacuum mode. Repairing inside the failing call would mean closing the connection in the middle of a statement, which I want to avoid. I move the file aside rather than delete it, one file per instance, so someone can still look at it. add_entries must not call check_shape on SQLITE_FULL, because a full database is a size problem, not a shape problem.

Backups need their own check. At open I record the device and inode with stat, and db_file_replaced compares them with what is at db_path now. If they differ, backup marks the database unusable before saving. A save that hits an unusable database loses its samples, so when the flag is set I save a second time into the fresh file before copying it. Otherwise the backup would miss totals.

For start-up, load_archive returns 0 when it loads, -1 when the archive is at fault, and kArchiveKept when volatile storage failed. load_newest_archive stops at that third case instead of moving on to older archives. The archive then waits, and archive_waiting_ is set. load_waiting_archive retries from update at most once a minute and restores the totals it loads. While an archive waits, backup must hold off and push next_archive_time_ forward, so the waiting archive stays the newest for the next start. volatile_storage_failed logs only once.

Tests should cover these cases. A corrupt working file is replaced at the next open, with the table present, and the old file set aside. A foreign data table triggers replacement, but SQLITE_FULL does not. A file swapped at db_path is caught before a backup and the fresh copy has every total. An archive held back by volatile storage is not deleted, blocks backups, and loads with its totals once there is room. It is retried no more than once a minute.